Every dispatcher method that changes line settings (hardware flow, software flow, clearing software flow, the XON/XOFF characters, RS-485 mode) repeats the same steps by hand: take the dispatcher lock, read the current settings, alter a few fields, re-apply DTR/RTS and write them back. The copies have already started to drift in shape, and any fix to the sequence has to be made five times. I want that sequence to live in one place, with each setter keeping exactly its present behaviour. The PTY tests likewise carry their own copy of the fixture's message-pump wait helper, which should be shared instead.

Today SetHardwareFlow, SetSoftwareFlow, ClearSoftwareFlow, SetXonXoffChars and SetRs485Mode each lock dispatcherLock_, build a LineSettings, call ReadSettings and return early on a negative code. Each then changes its own fields, calls ApplyDtrRts and returns device_->SetSettings. Only the middle part differs. SetRs485Mode wraps the sequence in an inner block so that the lock is released before it calls ApplyPriority on the output thread, and it carries the result out in an rc variable.

I will add one private member template that does the lock, the read, the early return, a call to a caller-supplied function that changes the settings, ApplyDtrRts and the write. I want a template parameter rather than a std::function because the five callers are all in this file and pass plain lambdas. That avoids type erasure and allocation, and the template only needs instantiating here. I will declare it in the class next to ReadSettings, with a short comment, and define it in the .cpp above its first use. Then the five methods shrink to lambdas. A virtual hook or a table of field changes would be heavier than the problem calls for.

Ordering has to stay exactly as it is. CheckFlowLimits still runs before the lock and before anything is read, so an invalid limit returns without touching the device. The change function runs only after ReadSettings succeeds, so leaveDtr_, leaveRts_ and rs485_ are still left alone when the read fails. ApplyDtrRts still runs after those members are updated, which matters because SetHardwareFlow and SetRs485Mode set leaveDtr_ and leaveRts_ inside the lambda and ApplyDtrRts probably reads them. If SetSettings fails, the members have already changed, just as they do now. I am not altering that here.

For SetRs485Mode, the helper's lock_guard goes out of scope when the helper returns. So the later check of running_[kOutputThread] and the ApplyPriority call still happen without dispatcherLock_ held, which is what the old inner block achieved. Its lambda captures this and on. The flow setters capture by reference, since bufferFull, bufferResume and options outlive the synchronous call. SetXonXoffChars captures its two bytes by value, and ClearSoftwareFlow captures nothing.

On the test side, the fixture's WaitFor body becomes a free function that takes the message loop. It is declared in the fixture header with a default timeout of 5000 ms, and WaitFor forwards to it. The PTY test file has its own WaitFor with the same loop of ProcessPendingMessages and 1 ms sleeps. It drops that copy, includes the fixture header and calls the shared function with its existing 5s and 300ms timeouts. I should check that nothing else in that file relied on the local helper, and that the header's includes cover std::function and std::chrono for the new declaration.

Nothing should change in behaviour, so the existing dispatcher tests are the main guard. They should keep passing for hardware flow, software flow, the XON/XOFF characters and RS-485 toggling. If coverage is thin, a test worth pinning down is that an invalid flow limit leaves the device settings untouched. Another is that SetRs485Mode(true) followed by SetHardwareFlow without hfUseRts still leaves RTS in Toggle mode. That shows the member state set inside the lambda reaches ApplyDtrRts in the right order.